The main window takes its number locale from process-wide state, NumberText::userLocale(), which the tests change with NumberText::setUserLocale before they build a window. Because this locale is shared mutable state, a test that forgets to set it, or that sets it and leaves it changed, can alter how numbers are shown and parsed in another test. The window should be given the locale it uses for showing and reading numbers when it is created. The program passes the system locale, and tests pass a fixed point-decimal locale with no global setup.

Right now MainWindow calls NumberText::userLocale() in three places. load() formats Text15 from InputVelFactor / kPercent with it, and createSweep() hands it to SweepEngine and to FileCommands. CurveDrawing already takes a locale, which MainWindow does not pass. Startup also reads settings through LoadSettings with the same global. So every number the window touches depends on a static the tests must remember to set, and the window fixture does set it before constructing. That hidden coupling is the thing to remove: the dependency should appear in the constructor signature.

I'll add a const QLocale& parameter to the constructor, placed before the defaulted parent. I'll store a copy in a QLocale locale_ member, because QLocale is cheap to copy and a reference would dangle when callers pass a temporary such as QLocale::system(). Then load() and both createSweep() consumers use locale_. I'll also pass locale_ to CurveDrawing, since it probably formats axis tick labels. Its constructor already takes a locale parameter, so its other callers need no update. I considered keeping the global and only setting it from main, but that leaves the test-isolation problem in place. In the startup code, QLocale::system() replaces the userLocale() call for LoadSettings and is passed to the window. Once that is done, main no longer needs the NumberText include.

Tests build windows directly in two places, the fixture and the sweep-closing test, and the file-command test builds its own FileCommands. These will share one test::kLocale (English, United States) instead of relying on the global that setUserLocale sets. A useful check is that Text15 shows InputVelFactor / kPercent formatted with the passed locale and does not follow whatever the global holds. Ideally a comma-decimal locale would be passed to confirm the window formats with it.